When lumenharbord starts and finds a kill-switch firewall table but no kill-switch record, it removes the table and logs "Kill switch not recorded on". So if the record is lost or was never written, the machine's traffic is silently unblocked, even though whoever created the table wanted blocking. Turning the switch off also deletes the record instead of saving that the user chose off. Wanted: a table with no record keeps blocking until the user turns the switch off. Only a table whose record says off is removed at start. The tunnel tests should check both cases.

Today the tunnel tests encode the old startup rule. TableNobodyRecordedIsRemovedAtStartWithALogLine adds the kill-switch table in the client namespace with no record and starts a daemon. It expects the "Kill switch not recorded on: removed the table left by an earlier run" line and the table gone. The tests for turning the switch off check that the record file no longer exists: KillSwitchOutlivesAStopUntilTheUserTurnsItOff and SignOutLiftsTheKillSwitch. So "no record" currently stands for "off", and that is where the problem comes from. A missing record can also mean the file was lost or never written, and in those cases dropping the table fails open.

The fix is to make "off" a state that gets written down. KillSwitchController::disable already calls m_record.saveOff. When that save fails, it keeps the old record, so a restart blocks again. Given that, the tests should stop treating absence as off. I'm splitting the old test in two. TableRecordedOffIsRemovedAtStartWithALogLine writes an off record with KillSwitchRecord(LabDaemon::stateDirectory(lab)).saveOff before adding the table. It expects "Kill switch recorded off: removed the table left by an earlier run", no table, and that TunnelLab::otherServerAddress answers a ping. The ping confirms that the network really opened, not just that the table name disappeared. The saveOff call is an ASSERT that prints the problem string, so a broken state directory shows up as a setup failure rather than a confusing daemon result.

The second test, TableWithoutARecordBlocksUntilTheUserTurnsTheSwitchOff, adds the table with no record. It expects the "found without a record: kept on until the user turns the switch off" line and a failing ping to the other server. Then it drives the path a user would take to recover. A LabClient waits to be served, sends sendDisableVPNKillSwitch, and waits for "Kill switch off". After that the table must be gone and the ping must succeed. Without that second half, the test would only show that an unrecorded table stays blocking. It would not show that the user still has a way out.

I considered keeping the old file-absence checks and adding a separate test for the off record. But that would leave two meanings of "off" in the suite. For the two turn-off tests, I'm replacing the QFileInfo::exists assertions with loading the record and comparing setting to KillSwitchRecord::Setting::Off. That holds the daemon to the new contract. In SignOutLiftsTheKillSwitch, the QDir/fileName expression goes away. Whether the QDir and QFileInfo includes are still used elsewhere in this file needs a look before I touch them. The record path variable in the outlives-a-stop test is probably still used by its earlier part.

Two smaller edits go along with this. In KillSwitchLetsOnlyTheTunnelAndItsServerThrough, the comment under "Tunnel down" says only the server's OpenVPN port gets through. The controller now blocks again after disconnect, the last server included, and reconnecting opens it again, so I'm rewording the comment to match. The assertions there are unchanged and still only check the other server. The firewall/KillSwitchRecord.h include moves below the lab headers, the same ordering the companion traffic test uses.

What the tests need to pin down: the exact log texts for the two startup cases; blocking versus open traffic, judged by pinging otherServerAddress; the table present or absent; and an off record after both a user disable and a sign-out. The case where saving the off record fails isn't covered here. The code comment in disable describes it as failing closed, which would need a separate, fault-injecting test.